Transfer state lives in the shared application state today. The kind of transfer is a bare integer in the state's TransferType, and the radio image is the single RomImage. Several port sessions can run at once from one job runner, so they cannot each hold their own image, and nothing stops a stray integer from being passed as a transfer type. Each session's link layer should own its transfer kind and its image. The command-line runner should keep, per port job, the image its own session produced, and it must still build and behave as before.

The link layer is moving transfer state off AppState. The engine will set its kind through setKind, the engine exposes image(), and RadioCommands exposes image() too. Transfer kinds become a scoped enum, TransferKind, with Read, Write, RadioInfo and Idle. The command methods become lowerCamel: readFromRadio, writeToRadio, readBack. ReadRMGDataFromRadio becomes readRadioInfo. The done callback now takes a TransferKind instead of an int. This runner file still uses the old integer constants and names in the progress UI's showProgress, in the done lambda and switch inside start, in the no-answer prompt check, and in the read-backup check in runPortJobs. All of these must follow.

start still takes an int type, because kTransferReadBack is a local value that is not part of the enum. I keep the int switch and cast the enum cases with int(...), rather than widening the enum or adding a second dispatch. The same applies to TransferStep::type, which I compare with int(link::TransferKind::Read). The no-answer prompt id is still kMsgNoAnswer plus the kind's integer value. Since the enum values must match the old constants for that sum to give the same ids, I need to check how TransferKind is declared. The test's expected prompt id uses the same sum.

Each session now has its own image, so there is probably no single shared RomImage that the job can later decode or save from. When a step finishes, I copy sessions[i]->commands().image() into job.image. I do this right after clearing job.current and before the backup report, and I do it on failure as well, so the job holds its session's latest image whenever the step it is waiting on finishes. I still need to look at where job.image is used afterwards, since that may change. A test should run two ports with different radio images and check that each job ends with its own image. It should also check that a good read still reports a backup and that the no-answer completion message is still treated as Ok.